Sometimes the reported playback position freezes partway into a file while the sound keeps playing. It stays frozen for the rest of the file, so the seek bar and elapsed time are wrong. The position should keep advancing with the audio even when the audio output's clock misbehaves like this.

Today CurrentPosition asks the pipeline for the position through ReadPosition whenever the engine is prerolled, not at end, and at least PAUSED. It caches the answer in position_. The freeze happens when pulsesink's stream is uncorked soon after start. Its clock can then report a wrapped-round time, and because a sound clock never goes back, it stays at that value. The position query follows it and stands still. I can spot the broken state by reading the output stage's clock. A valid time of more than a century can't be real. In that case I stop trusting the query and count the position myself. I take the last good reading and add the monotonic time elapsed since then, multiplied by appliedRate_. I cap the result at duration_ when the duration is known.

Counting only makes sense while PLAYING with no seek in flight. So every point that sets the position has to re-anchor the count: stream start, async-done, NewGeneration, SeekTo, each good reading, and state changes. On a state change I take the counted value before current_ updates, so a pause freezes the count at the right spot. A test should fake a clock over a century, play, and check that the position advances with wall time. It should also check that the position holds on pause, restarts from the seek target after a seek, and never passes the duration.